qzbuild's export options can damage the user's own files. If the output given to -export-makefile or -export-compile-commands names the solution file, a solution it imports, or a source file, the export can write over it. This also happens when the name is spelled with ./, or reaches a source through a symlink. Empty values are a second problem. An empty -project should not mean every project, and an empty export path should not quietly turn the export into a build. Both cases should be refused with an error, and the user's files must stay untouched.

The export tests already check that bad requests are refused without writing anything: unknown options, a -config with no value, a malformed -D, a project file that is not the solution. Two gaps remain. An empty string given as the value of -project, -export-makefile or -export-compile-commands is probably taken today as if the option had a value. That reads as "no project filter" or "no export target" instead of a mistake. The output path itself is also never compared with the files the solution is built from, so an export can probably land on a source or on the solution. The build engine already refuses to stage onto a source with "is a source file of the project", and exports should keep the same promise.

For empty values I want the same wording as the existing "-config needs a value": "-project needs a value", "-export-makefile needs a value" and "-export-compile-commands needs a value". The options differ in how they take a value, but an empty string should fail the same way for each. These cases fit into the existing table in RefusesBadRequestsWithoutWriting, which already checks that nothing is written.

For the output check, comparing the name as typed is not enough. The path has to be resolved the way the file system sees it: "./src/main.c" names src/main.c, and a symlink link.c leads to that source. The protected set covers the solution file and every imported solution (here inner.qzProject, imported through an import element), along with all the sources. I could compare only canonical paths. But the error should name the file the way the user would recognise it, so it reports the path under the solution directory: src/main.c for the ./ spelling, and link.c for the link itself. On a match the run fails with exit code 1 and the single line "error: Output file <path> is a source file of the project". Nothing goes to stdout, and the refused file stays byte for byte as it was.

One edge case is that for -export-compile-commands, a name ending in .qzProject is taken as the solution argument, never as the output. So the solution-named cases only apply to -export-makefile, and the test skips them for the other option. The new test NeverWritesOverTheSolutionOrASource runs both options over a ./-prefixed source and a symlinked source, and -export-makefile also over the solution itself and an imported solution. For each one it checks the exit code, the exact error text, the empty stdout, and that the file is unchanged. It creates the link with ::symlink, so the file needs unistd.h.